In the slip entry form, a box's colour often does not match what it does. A lockable box that is open for typing is shaded by the form's lock state, not by whether the box itself is read-only or disabled. Boxes that only show a value, such as the total or the status, can look editable. Also, keys like Ctrl+Z and Ctrl+Home are taken by the focused box instead of running the program's commands, so Ctrl+Z undoes the box's last edit instead of the slip. Boxes should look the way they behave, and the program's shortcuts should win inside boxes.

Today `paintBox` works out whether the box takes typing: read-only for a QLineEdit, enabled for anything else. It only uses that for the focus yellow. The base colour comes from `SlipBinding::lockable`. A lockable box follows `m_locked` and every other box is treated as locked. So the colour tracks the form's lock flag rather than the box's real state, and the two can drift apart, for instance when a lockable box is made read-only on its own. I'll derive the colour from `typing` alone. Focused and typing gives the focus colour. Otherwise it is `lockColour(!typing)`. That drops the lock lookup entirely. I'll also hand the palette work to `FocusColours::paint`, which I'm assuming exists or will be added beside `focusColour` and `lockColour`. `lockForm` presumably still has to flip read-only on each box and repaint it, so I should check that it does.

For keys, the event filter already sees each box's events. When a QLineEdit claims a key sequence through ShortcutOverride, the window's shortcuts never fire. Ignoring that event and returning true lets the command shortcuts run first. Keys that no command binds still reach the box as ordinary key presses. A test should check three things: Ctrl+Z inside a box triggers the slip undo, a read-only box paints grey, and a focused editable box paints yellow.